Invoices built from lines that an earlier version of the program saved show a VAT rate like 21.01% instead of 21%. Such a line gets its own VAT line in the totals and is printed with the odd percentage, so the paper disagrees with what was actually charged. Every line should print and sum under the rate it was priced at. The F2 form should always list VAT by rate.

Right now `Sums::add` takes the rate straight from `SEI::PVMPROC`, and the F2 detail row prints `percentText(line.get(SEI::PVMPROC))`. An old line stored at 21.01 therefore gets a `byRate` bucket of its own and shows 21.01 on the paper. `vat::invoicedRate` already works out the charged rate from PVMPROC, SUMA and PVMSUMA. I'll wrap it in one `lineRate(const Record&)` and use it both for printing and for summing, so the two cannot drift apart. `Sums::add` will then take a whole line (`addLine`) rather than a loose rate, which means no caller can feed it raw PVMPROC again.

`addLinesOf` walks the shared `SEI::table` from `scope.context()`, clearing and repositioning it. That probably disturbs anyone else iterating that table. So `linesOf` will open its own `Table` handle, stop where a read fails, close the handle and return a `Sums`. Callers merge that result through a new `add(const Sums&)`, and every caller of the old `add` still needs a look.

F2's totals currently list rates only when there is more than one. I'll drop that condition so a single rate also gets a line, and the rows in the measured height become 1 plus the number of rates. Tests should check several things. A line stored at 21.01 whose amounts imply 21 should print as 21 and sum together with a genuine 21 line. Mixed rates should each get a VAT line. An invoice with no lines should show only the total row.